The AnotherUsersLink test SwappedInForReSendGetsNoReport expects every one of the station's 24 reports to reach the car park exactly once. That is too strict. Another user who can write the program folder can hide a whole folder of the station's, and the station cannot send reports it cannot see. The test should allow exactly those reports to go unsent and still require every other report to arrive once. On failure it should say which reports were still sitting in which folder.

Right now the final loop goes over codes P0 to P23 and requires the PayInfo? and PayInfo2? sends for each code to add up to exactly 1, printing the site's error log when that fails. The flipper thread in this test swaps links in and out of the program folder. Sometimes it renames a folder the station was using to a ".evil.N" name. Any reports inside that folder are gone from the station's view, so they are never sent and the test fails. The station is not at fault there.

I'll scan the parent of the ReSend folder and look only at real directories, judged by symlink_status so the flipper's links are not followed. I keep those whose names start with "ReSend" or ".evil.". For each file in them I add "folder/file" to a diagnostic string. For files in an ".evil." folder I also take the code out of the file name: the part after the first '_', minus a four-character extension. I add "?" to match the code format and store it in a std::set, which needs the <set> include. The assertion then expects 0 sends for carried-off codes and 1 for all others. A stray '_' or a different extension length would break the parse, so it is worth checking the file names against how the station writes them.

I avoid simply dropping the check, or allowing "at most once" for every code. Either would hide a report lost inside ReSend or in a folder the station moved aside itself. Only the ones the flipper demonstrably took may be missing. The failure message changes from the error log to the stored-files listing, because that is what shows where an unsent report ended up.